When a team has many stocks, the HUD draws its stock pips at a fixed spacing. The pips then run past the team's slot and into the next team's plate. Up to five stocks should look as they do now. With more stocks, the pips should pack closer together so they stay within the team's slot while still reading as separate pips.

In DrawIconRow each team gets a 96-wide slot. The plate sits at start + 96*i and the pips begin 20 past it. Every pip is offset by a fixed 14*j, with the count capped at 32. At 14 per pip and 14 wide, a long row reaches the next team's plate at start + 96*(i+1), which is 76 past the first pip. I want the layout rule to be a testable hud helper, StockPipStep, that takes the clamped count and returns a step. It keeps 14 for up to five pips, which fit. For more, it shrinks the step so that step*(n-1)+14 ≤ 76. I clamp the count the same way the loop does, so 32 is the worst case.

The step is a float, so the x position becomes fractional. Sprite probably accepts that, but it needs a check. The test should pin 14 at counts 1 and 5, the fit bound for 6, 9 and 32, and a step above 7 at 9 so the pips stay visibly apart.